The coefficient build and the residual norm need two fixes. The build visits rows against memory order, which is slow on large grids. The norm cannot be measured on the plain loops when the build asks for plain kernels, so plain-kernel timings are incomplete. Both should be fixed, with the same results.

Today build_coefficients walks the interior with i on the outer loop and j on the inner. Since volume_number(i, j, nx) varies fastest in i, each inner step jumps a whole row of nx entries in c and b. Every interior point is written on its own with the same asn, aew, ap values, so the order doesn't matter for the result. I can put j outside and i inside and get row-by-row writes in memory order. The arrays this fills are probably about to be left unset at creation, so the build must still cover every entry it did before. The boundary rows set elsewhere in the function need a look to confirm that.

compute_residual_norm uses a strip-of-16 path. Under PLACATERMO_PLAIN_KERNELS it should hand off to plain::compute_residual_norm with the same arguments, as too_small and format_real now do. It should mark u as unused, because the plain version does not take it. The small-grid early return comes after the hand-off, so the plain version has to handle nx or ny below 3 itself. A test should check that the norm and the built coefficients match bit for bit with and without the macro, across several grid sizes including the smallest.